The command tests share a support header that only resets the host and feeds scripted dialog answers. It gives them no way to check what a calculation actually drew. New tests for the plan and section calculations need two things. They need to read every text element the command left in the current window's database: its string, position, layer and storey. They also need a real Radiance installation to run against. Today each test would have to repeat the element and memo reading, and the memo disposal, on its own. It would also have to find Radiance by itself, even when the environment has not been set up.

At present the shared header holds only the HostTest fixture. SetUp and TearDown reset the host, and Answer loads scripted dialog answers, failing the test on a parse error. Nothing in it inspects the drawing, so a test can only see that a command ran. It cannot see that the command put the expected illuminance values or zone summaries on the plan. The upcoming plan calculation test wants exactly that, and probably the section calculation test will too. They need the text, the insertion point (to relate values to the room), the layer and the storey.

I'll add a plain DrawnText record and a free helper that walks HostGetElementList for API_TextID in creation order. For each element it fetches the element and its paragraphs memo, reads the string through ElementFields::GetParagraphs and the position through GetText. It then disposes both the paragraphs and the memo, matching the pattern the demo job uses to read zone activities. Any element whose get fails is skipped rather than aborting, so a partial list still reaches the assertions. A failing list call yields an empty vector. AnyTextContains does a substring search, which keeps assertions tolerant of the number formatting around a value.

Running Radiance needs $RADIANCE. I'll add a static UseProjectRadiance on HostTest that leaves an existing non-empty value alone, as scripts/env.sh sets it. Otherwise it points at the checkout's .venv/radiance through SOLVANE_SOURCE_DIR, which the build probably has to define for the test target. It is opt-in from a subclass's SetUp rather than part of the base SetUp, so tests that never run Radiance are unaffected. Tests should check that drawn values land on the right storey and layer, and that the rest of the output appears as text.